On a window without a back buffer, routines that draw many parts show each part as soon as it is drawn. Filled contours, depth-sorted polygons, shaded countries and colour meshes are examples. Each part costs a message to the display, so large plots redraw slowly and flicker piece by piece. The display should instead be updated once, when the whole routine has finished drawing.

Today show_drawn_part takes the drawn window's unshownArea and presents it after every part. Routines that fill thousands of cells or polygons therefore call it thousands of times. My plan is a scoped hold: a per-thread counter, drawnPartsHeld, in ScreenState, and an RAII class declared in this header. Its constructor increments the counter and its destructor decrements it. While the count is above zero, show_drawn_part returns early. The outermost hold, as it ends, calls show_drawn_part once, and that shows the area accumulated in unshownArea. Using a counter rather than a flag lets holds nest, for example a colour mesh inside crvmat. An RAII object, rather than explicit begin/end calls, means early returns inside the routines still release the hold.

For edge cases, the hold does nothing when ctx or its screenState is null, and the destructor guards against the count already being zero. The class needs copying deleted. The hold goes into confll, fill_grid, draw_colour_mesh, shade_areas, shade_region, paint_and_close and crvmat. The new field probably needs zero-initialising wherever ScreenState is set up, which still needs a look. A test should check two things: nested holds present nothing until the outermost one ends, and that final present covers every part drawn.